When a row arrives with a value that cannot be converted to its column's declared type, such as text in an integer column from a loosely typed engine, loading the whole row set fails. The value should instead be kept and shown exactly as the server sent it. Nothing should be lost. Asking for it as a number should still raise an error.

Right now TDataSet::ApplyRows runs every data field's cell through DataConvert::Coerce with the field's FDataType. It does not catch anything. So if a single cell in a numeric column holds something like "n/a", the EDatabaseError escapes and loading stops for every row, not just that one. The conversion failure belongs to the field accessors, not to loading. If I store the raw QVariant when Coerce throws, AsString can still return the text, and AsInteger still raises EDatabaseError when it is called.

I catch only EDatabaseError, so any other exception still propagates. I also flip the guard into an early continue, which keeps the try block small. Calculated and lookup fields are still skipped, and so are buffer indices at or beyond src.size(). A test should load a string column and an integer column holding "n/a". It should check that the integer field reads back as "n/a" through AsString and throws from AsInteger.